Observation-file lines are cut at 1024 characters today, so a value that starts past that point is silently lost. For example, the second value of a row goes missing and reads as 0. Long lines should be read whole, so every value on them counts.

The observation-file reader sees only the first 1024 characters of a line. The current test pins that down. It builds a line of "1990 5", pads it with blanks, and puts "7" at character 1025. The row then comes back as {1990, 5, 0}: the second value is dropped and nothing is reported. The same kind of fixed cut seems to sit in several readers, such as the column reader, the key list and the text-file drawing. It makes more sense to have the line layer hand out whole lines than to raise each buffer. Where a record has a real fixed-size field, the caller can decide how to cut and report it.

For this test I keep the same long line, with the value at character 1025. I expect the row {1990, 5, 7} and still an empty message, and I rename the test to say that lines are read whole. I should probably also check whether the reader's header comment mentions the old 1024 limit and needs rewording.